Today the row sink only gets rows from JPEG files that decode in bands on several cores. Large JPEGs that decode in one piece still fill the whole bitmap first, and the caller then converts it in a separate pass afterwards. For those files the caller's conversion should overlap the decoding, so big serial decodes finish sooner.

Right now the RowSink comment promises that rows() comes from several threads, each row exactly once, and the rowSink field comment says the sink is used only when a JPEG decodes in bands. When a band fails, the one-piece decode fills the bitmap and the sink's rows are thrown away. I want the serial path to feed the sink as well. A second thread can hand finished rows on in order, in runs, while the decoder works on the rows after them. So the interface comment has to change. rows() may come from several threads, or from a single one. And after a band fails, the one-piece decode sends every row again, with the later rows replacing the earlier ones. A sink that tallied rows or assumed a single write per row would break on that. Saying it in the contract is simpler than tracking which bands succeeded. The rowSink field comment also changes: the sink is used for band decodes and for files large enough to be worth a second thread.

Edge cases are a decode error jumping back mid-image and cancellation. The forwarder has to be stopped before any early return. A test should check three things: a band failure ends with the correct final rows in the sink, a serial decode delivers every row in order, and an error path leaves no thread running.